At start-up the program forwards every command-line argument as part of its control message, and the first instance always opens its window when the configuration allows it. Some start-ups should not forward all arguments, and some should start without the window popping up.

Today joinCommandLine takes argc and argv and appends everything from argv[1] on, each word followed by a blank, cut to MAX_MESSAGE characters. That leaves the caller no way to drop arguments that are not meant for the message, probably options handled locally such as setting a file association. NNTPsockServer first handles its own commandLine, then sends "g" whenever autoloadGUI (default 1) is nonzero, whatever the caller wants. I could filter options inside joinCommandLine, but that splits argument parsing across two places. Instead the caller parses once and passes only the message words as a vector. It also passes a bool autoloadWindow, which gates the "g" together with the configuration.

The loop now starts at index 0, so callers must drop the program name themselves. The main entry point probably needs updating for both signatures. Tests should pin down a few things. An empty vector gives an empty string. Words come out as "a b " with a trailing blank. Long input is cut to MAX_MESSAGE. No "g" is sent when autoloadWindow is false, even with autoloadGUI at 1, nor when the configuration is 0.